The C API wrapper around the marker renderer, its public header, and the GPU texture and EGL device sources are formatted by hand, and the style varies from place to place. Some short `if` bodies sit on their own line and some do not. Tiny accessors are squeezed onto one line while other functions are not. Parameter lists wrap at a narrower width than the rest of the code. Trailing comments use varying spacing. I want these sources to follow one consistent style that the formatter produces, so that future changes show only real edits and reviews don't get stuck on whitespace. Behaviour must not change.

Today the C wrapper mixes several layouts. `store`, `ensureGuiApplication`, and the texture and render entry points put a one-statement `if` body on the next line. The error accessors (`zanto_error_domain`, `zanto_error_code`, `zanto_error_message`, `zanto_error_free`) and device and texture accessors such as `zanto_device_registry_id` and `zanto_texture_width` are crammed onto single lines. Signatures like `zanto_texture_create` and `zanto_marker_render_ground_texture` wrap well before the width the rest of the file uses. The comment after `new QGuiApplication(argc, argv)` is preceded by three spaces. The texture and EGL device sources have the same inconsistencies, and so do the matching prototypes in the public header.

The cause is simply that nothing enforces a layout, so each function reflects whoever wrote it. I could tidy this file by hand. But the same patterns recur across the GPU backend, for example in `sharedDisplay`, `makeContext`, `takeGlError` and `Texture::getBytes`, and a hand pass would drift again. So I'll settle on one set of formatter rules and reformat the affected sources mechanically. The rules are these:
- A short `if` goes on one line with its statement.
- A non-empty function body always gets its own braces on separate lines.
- An empty body collapses to `{ }`.
- Lines fill to the wider column limit the code already mostly uses.
- A trailing comment gets a single space before it.

The header has to be reformatted too, because its prototypes for `zanto_marker_render_texture` and `zanto_marker_render_ground_texture` should wrap the same way as the definitions. The texture source and the EGL device source get the same treatment. Their `switch` in `takeGlError` will no longer keep `case ...: first = ...; break;` on one line. Other files probably carry the same patterns and still need a look; a partial pass would leave the style split.

Since this is meant to be whitespace only, I need to check that no token moves in a way that changes meaning. The one place that deserves a careful read is the unbraced `if (source) ... else ...` in `zanto_marker_render_ground_texture`. Its call to `renderGroundTexture` is rewrapped across two lines, but it remains a single statement, so the `else` still binds correctly. Conditions that are too long to fit stay split, such as the bounds check in `Texture::replaceRegion` and the `eglChooseConfig` test in `makeContext`. That is expected, not an inconsistency. The `reinterpret_cast` for `eglGetPlatformDisplayEXT` now breaks after the `=`, which is again layout only.

Nothing else has to change. No identifiers, signatures, messages or exported symbols are touched, so the C ABI seen by hosts stays as it is. Error strings such as "Texture unavailable", "Invalid parameter state" and "Invalid cutout state" must come through byte for byte. The thrown types and the `guarded` wrapping stay the same.

For verification, the project should build cleanly, and the existing tests for texture creation, upload, read-back and marker rendering should pass untouched. A whitespace-insensitive comparison of each reformatted file against its previous state should come up empty. What should really pin this down is a check that running the formatter over these sources is a no-op afterwards. That way, any later hand-formatted drift is caught instead of accumulating again.